The application warms up a hand-written list of controls while idle, so that the first game start is as fast as later ones. That list is kept apart from the start-game sequence and can drift from it. The idle warm-up should always match exactly what starting a new game shows.

The title-screen logic already holds kStartGame, a table of VisibleWrite entries. Each entry pairs a control with the visible value that writeAll applies when a game starts. The application description builds its own array, kFirstGame, with Frame1, lblMsg, comMsg and pic1, and passes that as warmWhileIdle. Only a comment ties that list to the start button. If someone edits kStartGame, the warm-up quietly stops covering the first start, and the only sign is a slower first click.

I'll derive the list from kStartGame at compile time. A constexpr count of the writes with visible true sizes a std::array. A lambda run at compile time fills it in table order. A public function returns it as a span over static storage, which lives long enough for WarmUpWhileIdle to hold it. Entries that hide a control are skipped, since only drawing shown controls is worth warming. The application file drops its array and calls the function instead. A test should pin down that the returned controls equal the visible-true writes of the start sequence, in order, and that pic1 is among them.